Some test sources no longer match the project's code formatter. Hand-aligned trailing comments, a blank line before the anonymous namespace, and hand-packed initializer tables all differ from what the formatter produces. Anyone who formats a touched file gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The other test and drawing sources have the same problem with include order and over-long lines. These files should be brought into the formatter's canonical layout, with no change to any value, string, comment text or test behaviour, so that later edits show only meaningful differences.

The sample tests compare computed values such as R_bd, h_0, omega, xsi_R, alpha_m and A_s against reference numbers. Each check has a trailing comment that records the hand calculation behind the number, for example "0.85 − 0.008 · 13.05, формула (26)". Someone aligned those comments by hand into wide columns. The formatter aligns consecutive trailing comments by its own rules, so every file that passes through it changes these blocks. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

The hand alignment and the formatter's alignment differ in a specific way. The formatter aligns a run of trailing comments only while the aligned line still fits the column limit. Some comments are long, such as the omega line in SnipBendingReinforcement and the mu_lim line in DstuBendingReinforcement. For those the formatter gives up on alignment, puts a single space before the comment, and starts a new aligned group after it. That is why the SnipBending, SnipShear and DstuBending blocks come out with uneven comment columns. It looks odd, but it is the stable output. The limit is probably 100 columns, judging by where the wraps fall in the companion files. I won't fight it by shortening the comments, because their text is the documentation of the reference arithmetic and must stay exactly as it is.

Two initializer lists need attention. In SnipBoundaryDepthOutsideHeavyConcreteAndMildBars, the "fine-grained B" case is packed onto two lines by hand. The formatter breaks it to one element per line, because the nested braced lists no longer fit on one line. In InputConditionsPassDefaultsAndRefuseImpossibleValues, the Refused table keeps two entries per row, but its column padding tightens to the widest entry, {"snip_compressed.vac", "a_c", 56}. I considered fencing these regions with formatter-off markers to keep the hand layout. I decided against it. Exemptions spread, and the tables read fine in the formatter's layout. One of the two empty lines after the includes, before the namespace, also goes.

Other files need the same treatment. In the CLI tests, the formatter wants the standard headers <algorithm> and <functional> after the Qt headers, and several long Cli({...}) calls wrapped. The inspector test wants "workbench/report/ReportForm.h" sorted after "workbench/TasksForm.h", plus a couple of EXPECT_EQ wraps. The section-drawing code wants its long drawText, Hatch, drawLine and StressBlock calls broken. The include reorder needs a look: I have to confirm none of those headers depends on being included before another. The moved ones are two standard headers and one project header, so it should be harmless. I'll apply the formatter to all of these together so the tree is clean in one step.

The edge cases are all about keeping meaning intact. The numeric literals, the MPa, kN and cm2 scaling, the Cyrillic strings passed to contains(), and the comment bodies must come through byte-for-byte. Only the whitespace between tokens may change. The UTF-8 middle dots and superscripts in the comments count toward line width in the formatter's own way. That may explain some of the alignment breaks. Either way, I accept whatever it produces rather than adjusting it by hand.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, since every expectation compares the same values as before. A second formatter run over these files should report no differences. That is the property worth checking from now on.